In the mechanical work scene, a red weight arrow runs down from the block's centre through the distance scale under the floor. When the block stands over one of the scale numbers (0, 5, 10, 15, 20 m), the arrow's shaft runs right through that number and it can't be read. Wherever the run has taken the block, each number should stay clear of the shaft, sitting just beside it. Numbers the arrow doesn't touch should stay where they are now.

MechanicalWorkScene draws the block, works out its centre, and places the scale labels every 5 m. Each label sits at the tick's world x, shifted by a fixed pixel offset: -3 for one-digit numbers, -6 for two-digit ones. After that, ForceArrow draws the weight from the centre down to y = 1, crossing the row of numbers. Nothing links the label positions to the arrow, so as WorkDistance moves the block the shaft can land on a number.

I'll add a small helper that takes a label's pixel left edge, its text and the shaft's pixel x, and returns the smallest sideways shift that leaves a gap of a couple of pixels. It needs the real text width, so it sets the scene font to bold while measuring, assuming Text draws bold, which I still need to confirm. It then clears bold again. If the shaft already misses the number by more than the gap, it returns 0, so untouched numbers don't move. Otherwise it compares moving the right end to just left of the shaft against moving the left end to just right of it, and picks the smaller move. A tie goes to the left. I'd rather nudge the number than shorten or break the arrow, because the arrow length carries meaning and the numbers only need to stay readable. Shaft x comes from WorldToPixelX(centre.x), computed once before the loop.

The test should put the block centre exactly on each of 5, 10, 15 and 20 m, and a little either side. Then it checks the drawn picture for text overlapping other drawing, using the default 15 N block's half-width to set WorkDistance. It should reset WorkDistance afterwards so other tests are unaffected.